The customer entry keeps an NPWP but nowhere to put a customer's NIK or NITKU. It also takes any text in the NPWP box. That leaves the Coretax sales-tax export without the numbers the tax office expects. Customers should carry an NIK and a NITKU beside the NPWP. On save and on update, a number with the wrong digits should be refused, with the offending box named so the clerk can correct it there.

Today PartyRecord holds `barcode` and `npwp` for customers only, and nothing for the NIK or NITKU. The customer NPWP is stored with only its surrounding blanks trimmed. The only checks in saveNewParty are blank boxes, a missing salesman, a duplicate code and a non-detail account. The update path checks inactivation with open receivables and the account. I add `nik` and `nitku` to the record next to `npwp`, and I keep them customer-only, like the fields around them. loadParty then has to select the two columns for pelanggan and fill empty placeholders for suppliers, so that the column indexes still line up. asStored trims them, and the insert and the update write them.

The checks belong to a shared tax-numbers module rather than inline in the save, because the export needs the same digit rules. The save calls a small helper that returns early for suppliers. Empty or "-" means no number given. Punctuation is kept as typed and only the digits are checked. A NITKU must begin with the NPWP's digits, so its check takes the NPWP too. I run the check after the salesman check, and update needs the same call; the header comments should say both. Tests should cover each wrong-length box being refused with focus returned to it, and a valid customer being stored.